The virtual reader's stopActive() returns as soon as the model's active flag is cleared, but a report the active thread has already started can still go out afterwards. reportsSent() therefore keeps moving after the stop, and tests that compare it with what the application received have to poll until the two numbers meet. Separately, every answered command wakes the active thread, which then sends a report straight away, so traffic during active mode pushes reports faster than the configured period. stopActive() should return only once the sent count is final, and commands should not change the report pace.

Today runActive() loops under controlMutex. Each pass records activeWakeups, reads the model, and if active mode runs it takes a report with nextActiveReport(), sends it to the links, and then waits until nextReport or until activeWakeups changes. Any answered command calls wakeActive(), which bumps activeWakeups and notifies. That ends the wait early, and the next pass always takes and sends a report, whether the period has elapsed or not. stopActive() only sets model.activeRunning to false through withModel() and returns. A pass that read the flag just before it fell can still send and count a report after that.

For the stop, I want stopActive() to work as a handshake with the active thread rather than a fixed sleep or a poll on reportsSent(). I add a counter, idleSinceWakeup, that the thread sets to the wake-up value it recorded whenever a pass finds active mode not running, and it notifies controlChanged before going to sleep. stopActive() clears the flag, bumps activeWakeups under controlMutex, notifies, and waits until idleSinceWakeup reaches its own bumped value. The wait predicate also accepts stopping, so shutdown cannot leave a caller stuck. If the thread is in the middle of a send when the stop comes, it finishes that send and counts it, comes back to the lock, and sees the changed wake-up count. It then runs another pass, finds the model stopped and records idleness, so every report counted before stopActive() returns is already in reportsSent().

For the pace, a wake-up should still start a run at once, because startActive() wants its first report without waiting a period. Within a run, though, a wake-up should only make the thread look at the model again. I track whether the previous pass found active mode running. A report is due when it did not, or when now is at or past nextReport. The lively step and the settings read still happen on every pass, but nextActiveReport() runs only when a report is due, and nextReport, the no-peer pause and the catch-up clamp move only on a due pass. A wake-up that is not due just waits again until the same nextReport.

Edge cases: the period may change while a run is going; the new settings are read at once but take effect from the next due report, which seems acceptable. On a stop, the thread resets nextReport when it wakes out of the idle wait. Because the previous pass then found nothing running, the next start sends at once.

The test that compared app_.count(2) with reportsSent() can drop its sleep-and-poll loop. After stopActive() it reads reportsSent() once, waits for the application to reach that count, and expects the two to be equal; a lost report would then fail the test plainly. A test that issues commands during active mode and checks that the report rate stays near the period would probably also be worth adding.